When salute-capture refuses a data folder, its message does not say why. If the path exists but is not a folder, it only says "is not a folder". If textures/ is missing, or is an ordinary file, it always says "no textures/ folder". A user cannot tell a missing folder from a file or a named pipe sitting in its place. The errors should name the path and the actual reason. They should also still fail with exit status 2 before any output is written.

Today openOutputs checks the data folder with fs::is_directory. When the path exists but is not a folder, it only reports that it "is not a folder". Inside the folder it checks textures/ the same way and always reports "no textures/ folder", even when something named textures is there. To give a reason, I plan to ask a shared folder check, probably folderProblem from assets/DataFile.h, for a short description of what is wrong, and put that text into both messages. The wording becomes "cannot use the data folder \"…\": <problem>" and "cannot use textures/ in the data folder \"…\": <problem>". The "no data folder" message stays for paths that do not exist, chosen through fs::exists as before. Reusing the check the data loading probably already does is better than writing a second set of is_directory and is_regular_file tests here that could drift apart. I still need to confirm which phrases it returns.

The test in MissingDataIsNamedBeforeAnythingIsRendered has to cover each new reason. A named pipe made with mkfifo, which needs sys/stat.h, is passed as --data and must report "it is a named pipe, not a folder". fs::exists is true for a pipe, so it takes the "cannot use" branch. After the music is copied in, a run without textures/ must report "there is no such folder". The loop then writes a plain file called textures, and the next run must report "it is a file, not a folder". Because the expected messages include the temp paths, the pairs now hold std::string. Every run must still exit with 2, and the output folder must stay empty.